Worker threads that keep running while the program exits can still drop notification distributor registrations. By then the process-wide distributor list may already have been destroyed at static teardown, so the late release touches freed memory. That list needs to stay valid until the process is gone.

Today GetNotificationDistributors returns a list held by a function-local static wrapper, ActiveDistributors. Its constructor calls GetNotificationLock, so the lock outlives the list. That fixes the order between those two objects. It does not help a thread that is still alive after main returns: once static destructors run, the RCPtrArray is freed, and a late unregistration writes into it. Getting the construction order right cannot fix this, because the trouble is that the list is destroyed at all.

My plan is to allocate the array with new through a static reference and never delete it. That makes the wrapper class and its ordering trick unnecessary. The same leak-on-purpose approach goes to the other process-wide objects these threads use, so none of them can die first: the notification lock, the queue mutex, the spare pool, the intern table, the manager instance and the empty string buffer. A test should have a thread remove a registration after main has returned and check that nothing crashes or corrupts memory.